When the mail notifier retries a failed notification or sends the daily reminder, nothing about it reaches the day log, so whoever reads the log later cannot tell whether a warning mail finally got out or was given up. These program notes should appear in the day file with the same time stamp style as event lines. They should be written at once rather than at the next monitoring pass, and they must never land before the day's start block.

Today the day log only gains lines during a monitoring pass in DetectEvents, which opens the day file, writes the start block on the first fill, appends event lines and saves. The notifier runs on its own thread, so its notes will be posted to the main loop. There they need an entry point on the event log that stamps the text when it is noted. If no day is open yet, or the day has changed, or FirstFill is still set, or earlier notes are still queued, the note goes into a pending list. DetectEvents appends that list after the start block, and SaveNow flushes it at exit. Otherwise the note opens the day, is appended and is saved right away, so it does not wait up to a pass interval. One edge case is when the day file has been deleted in the meantime. Opening the day then reports it as full, and the note would begin a fresh file without the enclosure block. So I will remember that with a flag and have the next pass treat the file as new and write the block again.

The test should pin down three things. First, an early note comes after the start block, carrying the stamp from when it was noted. Second, a later note appears in the file without running a pass. Third, after the file is removed, the note survives and the enclosure block is written again.